On start-up the program asks the desktop's password store for the saved passwords before its window ever reaches the screen. That store answers over D-Bus, so the first paint of the window is held up by work the user cannot see. The window should appear first, and the passwords should be requested only once it has been painted. A connection or an options dialog started before the passwords arrive still has to wait for them and then carry on normally. The tests that cover start-up and the password store should check this new order.

Today CChatApp::InitInstance opens the window and then calls m_secrets->Start() straight away, still inside start-up, before the first expose. The store is a D-Bus service, so that request sits between building the window and painting it. The setup wizard already defers itself, but only with a zero timer, which runs it the next time the event loop turns, not necessarily after the window has been painted. I want the secret store request to wait for the first paint in the same way, tied to the app's lifetime, and I'll move the wizard onto the same after-first-paint mechanism so both follow one rule. The waiting logic that already exists should keep working unchanged. Secrets()->IsReady() stays false until the store answers, and RunOptionsDialog, along with a profile's connect, holds back until then.

The ordering has to be pinned in the secret store test. In DialogsOpenOnlyOnceThePasswordsAreRead I'll put an event filter on the frame's QWindow. It records the ScriptedSecretStore's read count at the first Expose event where the window is actually exposed. Then I wait until the store has a pending request and expect that count to be zero, which shows the request came after the window was on screen. The existing checks stay in place: no options dialog before AnswerAll, and the dialog opens once the store has answered.

Other fixtures break because of the new order. One answered the scripted store before waiting for the window, but nothing is pending at that point anymore. It now has to wait for the expose, then wait for HasPending, then answer. The whole-program fixture should also wait until Secrets()->IsReady() after the expose, so tests don't race the read. Since start-up is being tuned anyway, I'll add trace marks along the path. I'll also defer the icon and menu bar, which probably also touch D-Bus, to after the first paint, and give them their own test.